The same "write every byte, retrying on interruption" loop is copied into the USB device link, the keychain and the defaults store, and each settings writer does its own write-then-rename save. One shared implementation is wanted so fixes apply everywhere and the copies stop drifting apart.

Right now the USB device link keeps its own writeAll in an anonymous namespace inside morvane. It loops over ::write, retries on EINTR, moves forward after partial writes, and returns false on any other error. The keychain and defaults files carry near-identical copies. I am moving the helper into the shared atomic_file module as writeAll(int, const void*, size_t) and pulling that header in here. The local copy could stay alongside it: both would be visible in morvane, but as overloads, so unqualified calls with uint8_t pointers would pick the local copy as the closer match rather than be ambiguous. The existing calls pass uint8_t pointers, which convert implicitly to const void*, so the call sites should not need edits.

With the loop gone, errno is probably no longer used in this file, so <cerrno> can be dropped. I still need to check the rest of the file to confirm that. A test should confirm that partial writes and EINTR still deliver the full buffer, and that a real write error still returns false.